The keygen command writes its keys file with its own open/write/close code, and that code repeats the text-file writer the pack code already has. The two can drift apart. The keys file should be written through the same shared routine, and its temporary-then-move behaviour and error message should stay as they are.

Today write_keys_file opens path plus ".part" with open_file in "wb" mode. It writes the text with fwrite, checks that the whole length went out, and closes the stream, folding fclose's result into the success flag. Then it calls move_replacing, and on any failure it deletes the temporary and reports "cannot write" with the path. The pack code has a static write_text_file that opens, writes and closes the same way. I will make that function non-static and declare it in the shared header, with a comment saying it fails when the file cannot be opened, written whole or closed. Then write_keys_file can call it on the temporary path.

The close check is the part that matters. It probably still needs a look that write_text_file really returns false when fclose fails, because losing that check would let a truncated keys file be moved into place. A test should pin down three things. The keys file ends up with exactly the text. No ".part" file is left behind after success or failure. An unwritable destination gives the error "cannot write" followed by the path.